The writer's tests check a few typical entities but leave the edges of its rules unpinned: where a coordinate switches from single to double precision, how each range of characters in a TEXT's text is written, and how 32-bit colour numbers are clamped. Nothing checks that a file the writer makes actually opens in the drawing program's own reader, which now refuses a drawing without its end-of-file marker. I want tests that hold each of these rules at both ends and confirm the writer's output reads back intact, texts included.

The writer tests today take a handful of representative values: a line whose coordinates print at single and at double precision, one text with a line break, a Latin-1 letter and a euro sign, and some colour values of mixed types. Each confirms one point inside a rule, so a boundary off by one would pass. The reader has also just become stricter: a drawing cut short after a section's ENDSEC, without "0 EOF", is now refused. If the writer's trailer ever lacked that marker, its files would stop opening in the program, and no test here would notice.

For coordinates I pin the step between precisions at its edges. With an offset of 0.1, a whole number within the 16-bit range, 32767 or -32767, still prints at single precision ("32767.1", "-32766.9"), while 32768 and -32768 print at double precision with the float's error visible. I feed the value as an int32 Variant so the type is fixed and only its size decides. A small lambda keeps each case to one line and reads field 7 of the entity.

For text I walk every range of characters at both ends, each wrapped between "a" and "|" so a mistake in how many bytes a letter consumes shows up in its neighbours. Control characters 0x1F and 0x7F become blanks and "~" stays. U+0080 and U+009F become \U+ escapes, U+00A0 through U+00FF single Latin-1 bytes, U+0100 through U+FFFF four-digit escapes, and anything in four-byte form becomes "?", including F7 BF BF BF, which lies past the last code point but still has that form. The overlong C0 80 becomes a blank. Bytes that are no UTF-8, such as a lone continuation byte, F8 lead bytes, a bare FF or a sequence cut short, pass through untouched. I also check a letter that ends the text: a complete two- or three-byte letter there is still decoded, and a truncated one is not. That is where an end-of-buffer check would most easily slip.

For colour I add the int32 edges: -1 and 0 give 0, and 256 and 257 give 256. The existing cases reach these edges only through other types or far-off values such as 300.

The round-trip test parses DxfHead() plus DxfTrailer() alone and expects an empty model space. It then parses a file with one line and one text and expects two model-space handles in order, the first a LINE whose group-11 point the reader sees as {5, 820, 0}. I choose reading back through the reader over comparing bytes, because a byte comparison would only restate the writer and would not show that the program accepts the result. The text carries Ø, €, and an emoji. Decoded by the reader, it must come back as Ø and € in UTF-8 and "?" for the emoji. This ties the writer's escape form to the reader's decoding and checks the trailer carries the end marker the reader now insists on.

This file now includes the drawing program's document header, so the writer test target probably also needs to link against that document library, and the build files need a look. The other suites are changing alongside: the document tests add a refusal of cut-short drawings and a check that every whole drawing still opens, and the bus tests add a cut drawing and a zero-padded one. None of that changes this file.